When a note-on and a note-off of the same pitch fall at the same moment, and the new note-on is processed first, the new note can be cut off at once. A note-off today simply ends the lowest-indexed held voice of that pitch, which may be the note that just started. This breaks repeated notes from sequencers and arpeggiators. Note-offs of one pitch should end that pitch's notes in the order they started, even when a voice is stolen. Separately, each voice's random sources should get a reproducible per-voice seed when the synth reseeds.

Right now NoteOn picks a free, released or held voice, and when it steals a held one it just sets that voice's State to kFree. NoteOff walks Voices and releases the first voice that is kHeld and has the matching Note. So the choice depends on slot order, not on note order. Take a block where the note-on for the next repetition of a pitch is decoded before the previous note's note-off at the same timestamp. If the new note landed in a lower slot, the note-off kills it and the old one keeps ringing. With a single voice it is worse: the note-on steals the held voice, and the following note-off then releases the note that should go on sounding.

The fix needs an ordering of notes, not of slots. I'll give each voice a NoteSerial, taken from a running NoteSerialCount at every note-on. NoteOff then targets the oldest held voice of that pitch through an OldestHeld helper. The stealing case needs more than that. A stolen held note still has a note-off on its way, plus any it had already taken on. I'll keep those as OwedNoteOffs on the voice. When a held voice is stolen, its owed count plus one moves on via PassOwedNoteOffs to the oldest held voice of the same pitch that started after it, which may be the new voice itself. In NoteOff, if the oldest held voice owes note-offs, the note-off is counted against that debt and the voice is not released. If no younger held note exists, the owed note-offs are dropped, since they would arrive after every held note of that pitch has ended and would find nothing to release. I prefer this to simply releasing the newest or the oldest voice by slot. It keeps the rule that note-offs of a pitch end notes in the order they started, and it never turns a stolen note's leftover note-off into a release of an unrelated younger note. The ordering in NoteOn matters: the new voice needs its serial and a zeroed debt before PassOwedNoteOffs runs, so that it can be the heir.

Two smaller needs go in the same header. First, ReseedRandomSources should, after the inherited reseed, give each existing voice a seed derived from its index: MixSeed of kRandomSeed with 64 plus the index, so the places don't collide with the rack's own. That keeps renders reproducible per slot. Second, the envelopes want an attack shape that makes each curve law's attack rise linearly. So next to Env1Curve and Env2Curve I'll keep atomic shape pointers with relaxed accessors. The curve-law setters probably have to set them from CurveAttackShape, and that still needs a look, as do the voice and envelope code that read NoteSerial, OwedNoteOffs and AttackShape.

Edge cases to pin down in tests:
- With several voices, two note-ons of one pitch followed by one note-off should release the first note and leave the second held, whatever slots they got.
- With one voice, note-on, note-on of the same pitch, then note-off should leave the note sounding, and a second note-off should release it.
- A stolen note whose pitch has no younger held note should not disturb other pitches.
- A note-off with no held voice of that pitch should do nothing.
- Reseeding twice should give identical voice output.